The installer can run on a folder while the updater (including its silent --check run) or an uninstall is working on that same folder. Those runs keep a journal and backups there, so an install going on underneath them can later have stale files restored over the new ones. The installer should refuse to start in that case, tell the user an update is in progress and let them retry. It should also reject a release whose file paths would leave the folder before downloading anything. If it cannot clear the records of an interrupted update, it should report that rather than finish quietly.

Today RunInstall creates an HttpClient and a temp directory, refuses a release that names one file twice, downloads and places the files, and then calls RetireInterruptedUpdate and writes the version manifest. It never takes the per-folder lock that the updater's update and check modes take. An updater with a live journal can therefore run alongside the installer. Once the installer finishes, a later repair in the updater could undo onto the freshly installed files, which is exactly what the journal must never do. The installer also ignores what RetireInterruptedUpdate returns. If the marker survives, the new release is recorded as installed while a journal still points at old backups.

I'll take the same installation lock the updater takes, keyed by install_dir, as the very first step. I'll hold it in a local so it covers the whole run. If another run holds it, I show a plain message that Orvane is updating and return. I don't wait on the lock: the updater may need a long time or be waiting on the user, and the window's retry button already gives a clean second attempt. Because this check runs before the temp directory exists, a direct return is enough and stop is not needed.

Right after the temp directory is created, I'll run find_unsafe_path over release.files. If it finds a path that could leave the folder, I go through stop so the temp directory is cleaned up. The message reuses kDownloadFailed with the offending path and kInvalidFilePathError, so it reads like the other per-file refusals. Doing this before the duplicate check and before any fetch means nothing is written for a release that will be refused anyway. If RetireInterruptedUpdate fails, I stop with kCannotWriteRecords and the marker's path, and I do so before WriteVersionManifest runs. That keeps the manifest from claiming a release the marker would later contradict. I still need to confirm that RetireInterruptedUpdate returns a bool in the reworked marker code.

Tests should cover three cases. With the lock held elsewhere, the error appears and no request is made. With a traversal path in the release, the error names that path, no download happens and the temp directory is removed. With retirement forced to fail, the error names the marker file and no manifest is written.